Two packing test files each build their own expected decoder output for a song's written events, and the copies have drifted. They handle the timing of a set-timing event differently and set the voice on different event types. I want one shared definition that both tests check against, so they agree on what the decoder returns.

The round-trip test over real songs has a writtenStream helper. It sets the voice on every written event except kEnd, note-offs and kSetTim, and it takes the timing from e.timing(). The hand-built PackedSong test has expectedStream instead. That one sets the voice only for note-ons, kDeltaP, kSetPch and kSetVol, and it uses storedTiming(e), which cuts a timing down to what the stream can hold. That test relies on the cut: event 7 decodes with timing kMaxTiming, and its delay of 20000 - 4096 shows the overflow carried forward. The round-trip version would expect the raw timing for any song whose timing goes past the limit. The two helpers can't both describe the decoder.

I'll move a single writtenStream into the shared song test helpers under the test namespace and declare it in the header. The header needs the zavra stream header for UnpackedEvent. I'll take the round-trip's voice rule and storedTiming. Then I delete both local copies and switch both call sites to test::writtenStream. The source file probably needs the bytecode header for isWritten and storedTiming. The PackedSong test should still pass with the broader voice rule, and that still needs a check.